The C++ sources, tests and benchmarks have no consistent layout. Some lines run well past a reasonable width. Access specifiers sit flush left in some classes. Small free functions are crammed onto one line in some places and not in others. Long call chains and argument lists wrap differently from file to file. This makes diffs noisy and review harder. I want one uniform formatting style applied across the code, so that future changes only show real edits. Behaviour must stay exactly the same: every test and benchmark should build and act as before.

Today the benchmark file, the heartbeat and frame tests, the frame builder and the register list template are each laid out by hand. The benchmark's `samples/s` counter assignment and both `BENCHMARK(...)` registration chains run past 100 columns. So does the record initializer in `InstantStreamChip::TakeStreamRecords`. The two benchmark wrapper functions are one-liners. `public:` and `private:` start at column zero in both `InstantStreamChip` and `RegisterList`. The frame builder keeps helpers like `Low`, `High`, `SpecialPage` and `IsRxModel` on single lines. The cause is simply that nobody has pinned down a formatter configuration, so each file follows whoever wrote it.

I will run a single formatter pass rather than fix lines by hand. Hand edits would drift again, and a tool gives a style that can be reapplied. The style I am settling on has these rules. The column limit is 100. Access specifiers get a two-space indent inside the four-space class body. Free functions always get a body block, while short in-class member functions such as `BlocksAllocated` may stay on one line. Fluent chains like `->UseManualTime()->Unit(...)->Iterations(3)` break one call per line once they overflow. Trailing comments are realigned, as in `FrameCase`.

Some results are less pretty, and I accept them. The `FrameCases()` table explodes into one field per line. I could fence it off from the formatter, but exemptions tend to spread, so I let the tool own it. The `QObject::connect` calls whose lambda is followed by `Qt::SingleShotConnection` get broken right after the opening parenthesis. That looks odd but stays correct. The long index expression in `RegisterList::Items` wraps inside a `static_cast`, and that is also fine.

Nothing semantic may change: same lambdas, same connection types, same benchmark settings of manual time, milliseconds and 3 iterations, and same test byte tables. No new test is needed. The existing test suites and benchmarks should build and pass untouched, and that is the check. Other files probably need the same pass, so I will run it over the whole tree in one go to avoid mixed styles.